A download can fail because its folder is swapped while it is still arriving. The downloads folder is renamed away and a link to some other folder is put in its place. When that happens, the failure must still be reported on standard error in the usual "the download of … failed: " form. No file of ours or of the engine's may be left behind. That covers both the folder the download started in (now under another name) and the folder the link points to. The user's own files in either place must stay as they were.

Today `decide_destination` calls `create_download_file(requested.destination)` and gives it only the destination path. In `finished`, a failure already marked with `kFailedMark` is reported right away. Otherwise `commit_download_file` is tried, and if it fails that is reported too. Only after that, and only on failure, does `discard_download_file` run. So the message reaches standard error before anything is cleaned up.

The engine does not write straight to the destination. It writes to `<destination>.wkdownload` and renames it once complete. As far as I can tell, our file handling knows only the destination it created. It probably has no notion of the engine's partial file, so a failed download can leave that `.wkdownload` behind. If the folder has been swapped for a link, a cleanup that goes through the path by name would look in the link's target instead of the folder the download really started in. Either way a stray file can remain, in the renamed folder or in the unrelated target.

My plan is to tell `create_download_file` about the engine's suffix through a constant, `kEngineSuffix`, with a comment saying what it means. The download-file code can then treat the engine's partial file as part of the download and clear it along with ours. I need to check that the code behind `create_download_file` and `discard_download_file` acts through the folder the download was created in, not by re-resolving the path. The comment I mean to put in `finished` assumes that.

In `finished`, I keep the reason in one string, `why`. It starts from the recorded failure, or from the commit error if committing fails. Then the order is: discard first, report second. Anyone who reacts to the message, including a test, then finds the folders already clean. This also removes the two separate `report_failure` calls.

The edge cases are in the timing. The swap has to happen after the engine has its own file in place, not while GLib's temporary `.goutputstream-` file still exists. Otherwise we are testing a different moment. The user's existing `rapport.pdf` shares the suggested name. It must survive untouched in the renamed folder, and `autre.txt` must survive in the target.

The end-to-end test does the following. It points `XDG_DOWNLOAD_DIR` at a folder with a non-ASCII name and seeds both folders with a file. It serves a chunked response that trickles 1024-byte pieces every 100 ms. The response ends a few pieces after the test sets `swapped`, and never if the swap never happens. The test polls the downloads folder until a `.wkdownload` entry exists and no `.goutputstream-` entry does. It renames the folder, creates the directory symlink, and sets `swapped`. Then it waits for the failure line on stderr. It expects the renamed folder to hold only `rapport.pdf` and the target only `autre.txt`, each with its original contents. If the cleanup still ran after the report, these checks could race the message, which is why the order change matters.